The gallery has no page that shows buttons, so there is no place to see how bar button items look or how their tint resolves. This matters now that appearance tint for bar items is supposed to respect the containers an item's view sits in. Please add a buttons section to the gallery next to the others.

The gallery file declares one function per section and lists them in gallerySections() as entries of name, "notched", and page builder: platform-views, indicators, progress-ring, scroll-labels, and so on. Buttons have no entry. Meanwhile BarItemView::effectiveTint currently checks, in order, disabled (system gray), the item's own tintColor, then the class-wide UIBarButtonItem::appearanceTintColor(), and finally the view's tintColor. I am changing that third step to look up UIAppearance::valuesFor(item, view), so that appearance rules can be scoped to containers. A visual page is the natural way to check that behaviour, so I declare galleryButtons and register it as "buttons" right after platform-views. It uses the same "notched" value as the entries around it.

The builder itself goes in its own file, like the other section builders probably do, and the build has to pick it up. Otherwise the declaration will not link. The page should show the fallbacks in order. A disabled item must come out gray, and an explicit item tint must override any appearance rule. A container-scoped appearance tint should apply only inside its container and nowhere else. An item with no rule should fall back to the view's own tint. Any test or snapshot should pin down that order, especially that scoped rules do not leak into other containers.